The periods dialog ignores the keyboard shortcuts the main window already uses. F9 and Ctrl+Enter should count the claim, and Ctrl+P should print the report. Counting by key has to take a number that is still being typed into a field, as if the user had left the field first. In the entries list, Enter in the amount field should add the entry and return focus to the date, ready for the next one. No button should show a default frame the keyboard isn't on.

Right now the dialog connects only its buttons and the change signals of the moratorium box, the filing date and the entries to recalculate. There is no key for counting or printing, so someone who uses F9 or Ctrl+P in the window gets nothing here. I'll add a public countNow method and register QShortcuts on the dialog itself. F9, Ctrl+Return and Ctrl+Enter all call countNow, since the keypad Enter is a separate key. Ctrl+P calls printReport. A small lambda that takes a key sequence and a member pointer keeps these four connections short.

The edge case is a number field that still has focus. Its value probably only settles when the field is left, so a plain recalculate would count the old figure. In countNow I'll check whether focusWidget() is a NumberField and, if so, call normalise() before recalculate(). That makes the key behave like leaving the field.

In PeriodEntries, the "Добавить" button is currently setDefault(true), so Enter from anywhere presses it and it wears a default frame. I'll drop that and connect the amount field's returnPressed to add. add() will then move focus back to date_ whether Enter or the button triggered it. The test should type 5000 and press Return and expect one row with focus in the date. It should type 0,5 into the daily percent and press F9 and expect "(0,5% в день)" in the report. It should press Ctrl+P and see the printer factory called exactly once.